The cards on the table are always drawn at one fixed size. On a large monitor or a big window they look small, and enlarging the window only leaves empty felt around them. Players want a card-size choice in the menu with several larger sizes and an option to fit the window. The choice should be kept between sessions. At every size the mouse, tooltips and keyboard focus have to land on the card the picture shows. Resizing the window must not recompose every face on each intermediate size, because that is slow.

Right now the main form loads two artwork sets in `LoadCardArtwork`: a plain one at scale 1 and a finer one at scale 2. It picks between them in `ArtworkFor` by checking whether the device pixel ratio is above 1. `FollowScreenResolution` recomposes faces whenever `devicePixelRatioF()` differs from the composer's ratio. The table is laid out in raw widget pixels: `LayOutTable` gets `PaintBox1->width()/height()`, tooltips and mouse moves pass widget coordinates straight through, and the scroll bar is placed with a `TRect` from `ScrollBarRect`. Everything assumes one table unit is one widget pixel, which is why cards cannot grow.

I'll keep the layout in design units and introduce one scale, `TableScale`, for the whole table. Faces get composed at `devicePixelRatioF() * TableScale`. The layout is computed for `TableUnits()`, which is the box size divided by the scale. Widget coordinates go through `ToTable` on the way in, and table rectangles go through `ToWidget` on the way out. Scaling the layout itself would touch every rectangle computation in the renderer. A single conversion at the window's edge keeps the layout code unchanged, and the mouse, tooltips and focus rectangles then agree with the picture automatically. For this, the scene passed to the painter needs `Scale` and the widget `Box`, so the painter can draw the design-unit layout into the real widget.

Artwork choice no longer fits a two-state switch. With a scale of 1.5 or 2 on top of HiDPI, the effective ratio can be 3 or 4. I'll move artwork handling into an `Artwork` shelf object. `Open` loads what exists, and `For(ratio)` hands back the set at least as fine as the ratio. That removes `ArtworkHiDpi` and `ArtworkFor`. After a reload, `LoadCardArtwork` should recompose at the composer's current ratio, not at the bare `devicePixelRatioF()`, or a reload would quietly drop the card scale.

Resizing is the costly case. With "fit to window", the wanted scale changes on every resize step. So `FollowScreenResolution` recomposes only when the ratio differs and `SettleTimer` is not active. While the window is still being dragged, the existing faces are drawn fitted. `TableResized` needs to restart that timer and repaint, and the timer's expiry should repaint so the final size gets fresh faces. `PaintBox1Paint` sets `TableScale = WantedScale()` before following the resolution. That way the layout, the scene and the composition all use the same scale in the same painting.

The scroll bar is a special case. Its height should stay the desktop's native height at any card size, since a giant scroll bar looks wrong. I'll ask `ScrollBarRect` for a zero-height line and map it to widget coordinates. The bar then sits just above that line at `sizeHint().height()` and stretches to the widget's right edge. `StopRect` stays in table units. A new `PlaceRect` override returns the widget rectangle for the keyboard-focus frame. The menu and settings work goes in a separate scale source file: `SetCardSize`, saving the choice, and `FitWindowToCardSize`, which sets the table's minimum size so the rows never overlap.

Tests should pin down the following. The menu offers five sizes with Normal checked first, and the choice is written to and read back from the profile. The minimum box size grows with the scale. Clicks at the spot where a hand card is shown select that card at each scale. The faces are not recomposed during a run of resizes, only once the settle timer fires.